The price data module keeps its grid table models in a bare hash that it deletes by hand in its destructor. Grids also cannot give a column its own font or colours, for example a bold name column or a tinted type column. That look should stay with its field when columns are rebuilt. Every grid showing a dataset should share one model and clean up reliably.

Today TdmPrice holds a QHash from Dataset to DatasetModel. The destructor must remember to qDeleteAll the hash before the datasets go. Any other data module that wants shared models would have to copy that same bookkeeping. I'd rather move it into the fb layer as a small owning cache. It makes a model on first use per dataset, clears itself on destruction, and cannot be copied. The header then only forward-declares zfb::ModelCache and holds it in a unique_ptr. The constructor makes the cache, and the destructor resets it before deleting the child datasets, so the order the comment describes is kept.

For the column look, I'd key the values by the upper-cased field name, not by column index. Indices shift when resetColumns drops a hidden field. An invalid value clears the entry. The data() default branch should return that column value. A test should set font and colour, hide a field, rebuild the columns, and check the look still follows its field.